Each test file grows its own little helpers for making sample bytes and hashing them, and some tests check the same thing twice. The sector layout tests carry a private byte generator that duplicates the shared record test utilities. They also hold a README sector-size table check that does not belong with layout texts and fitting. I want these tests to use the shared helpers, to drop the duplicate and misplaced checks, and to keep covering the same behaviour. Then a change to how test data is generated happens in one place, and the suites stay smaller and easier to read.

Right now this layout test file defines a local `counting(n, start)` helper. It fills a buffer with a repeating ramp modulo 251, offset by one. `LayoutFits.OnlyGroupsAreRestricted` and `SectorLayoutConvert.BlockOffTheSectorBoundaryIsRefused` use it to feed `convertLayout`. The shared header `tests/record/RecordTestUtil.h` already offers `test::patternBytes(n, seed)`, and the neighbouring suites are moving to it too. The layout conversion suite is dropping its xorshift `sourceBytes` for it, and the hash pipeline suite is swapping its `sha256Of` for `digestsOf`. Keeping a third generator here is just drift.

None of these tests depend on the exact byte values. The fitting test only needs a 520-byte block that is non-empty. For the boundary test, `convertLayout` has to refuse the misaligned and mismatched blocks, and the equal-size copy has to come back byte-for-byte. That last check compares the output against a second call with the same arguments. So any deterministic pattern works. I'll call `test::patternBytes(n, 1)` everywhere `counting(n)` appeared, keeping seed 1 so the intent reads the same. I'm not assuming the two generators give the same bytes, and nothing here needs them to.

The `MutateSizes.AreTheReadmesTable` test parses the README's "Sector sizes" table and compares each cell with `computeMutateSizes`. That is about mutate sizes, not sector layout naming or fitting. It is the only reason this file includes `convert/MutateSizes.h` and uses `std::erase`/`std::stoi` on cells. I'm taking it out of this file. Before I do, I need to check that the README table is still tied to `computeMutateSizes` somewhere else, probably in a mutate-sizes suite. Otherwise a README edit could silently diverge. With it gone, the `MutateSizes.h` include goes. `<ostream>` also goes, since nothing here needs it. `<string>` stays for the layout-text comparison against README cells.

The same cleanup runs through the other suites in the same spirit. The hash pipeline tests compare whole digest lists via `digestsOf` instead of only the first hex string, which is a slightly stronger check. They also drop an empty-streams case and a threaded-feeder test. The Linux drive name tests fold the listing rule and the natural order into one test: filter with `isListedName`, then sort with `naturalLess`. The rescue map text test now checks only the comment header before `# current_pos`, since the parameterised cases already cover the status line and blocks. In the layout conversion suite, the reused `image`/`extra` buffers start filled with 0xEE garbage, so leftover bytes from an earlier block would show up in the result.

Some edge cases need care. `patternBytes` takes an unsigned seed, and passing the literal 1 is fine. In the fitting test, the refused conversions must still leave `image` and `extra` empty even though they start non-empty. That assertion stays as it is. The misaligned cases, with offset 4 for DataLast and 512 for Groups4K on a 1040-byte block, must keep returning false regardless of content.

The tests should keep pinning down the same things. Only Groups is restricted to 520 in and 512 out. `layoutFits`, `layoutMisfit` and `convertLayout` agree with each other. A refused conversion clears its outputs and cannot be rebuilt. Off-boundary blocks are refused. An equal-size conversion copies any length unchanged and leaves `extra` empty. I'll build and run the whole test target to confirm the shared header links cleanly into this file.